The sending PC's steps in the PC-pair GUI tests are written out inline in the one sending-PC test. Those steps are: go to the waiting page, check that it shows the expected address with Back and Next off, photograph it, signal "listening", then wait for the receiving PC to connect and photograph the progress page. Other pairing scenarios need the same steps, such as a wizard started again that keeps an earlier store. They should not copy them. The waiting and progress checks, and the optional check that page texts fit, should be shared by every scenario and should behave exactly as they do today.

Today the SendingPc test carries the whole sequence itself. It presses Next and asserts the waiting page. It clicks IDC_NTCONFIG_SHOWADDRESS and splits TESSARO_PAIR_ADDRESS into four parts, comparing each to the IDC_NTCONFIG_ADDRESS fields. It expects Back and Next to be disabled. Then it photographs "send-04-waiting", marks "listening", waits up to 180000 ms for kSendProgressPage and photographs "send-05-progress". ShootPage, which screenshots and reports clipped texts when TESSARO_PAIR_CHECK_FIT is "1", lives in that test file's anonymous namespace, so no other scenario can use it.

I'll move all of this into the shared pc_pair header as inline helpers. ShootPage goes there, so the header has to include page_fit.h and the test file drops that include and its local copy. I'll keep the address check in its own helper, separate from the Next-and-wait sequence. A scenario that reaches the waiting page some other way can then check it without pressing Next first. Keeping an earlier store probably does this, since it goes straight on to waiting. I'm not folding everything into one monolithic function, because that would force every caller through the same entry path.

The helpers use ASSERT macros, and these only return from the helper itself. So the sending test must call the combined helper through ASSERT_NO_FATAL_FAILURE, or it would go on waiting for the finish page after a failed step. The screenshot names, the "listening" mark and the timeout stay the same. The receiving scenario waits on that mark, and the screenshots are compared by name. The test to rely on is SendingPc itself, which should pass unchanged in behaviour. That includes a run with TESSARO_PAIR_CHECK_FIT set, which should still report clipped texts under the same page names.